The simulation netlist for a designed LED array still gives every corner the LED forward voltages exactly as typed: the nominal voltage at the nominal end, the low one where current is highest, and the high one where it is lowest. The designer now works each string's figures out with the LEDs' junction heat over an ambient range. When thermal figures are given, the netlist's LED voltages therefore no longer match the currents the design reports. The netlist should put each string's LEDs at the voltages the designer took for that string at each end, and its header should say when this applies.

Right now FiguresAt picks an LED voltage for each end straight from Conditions. Nominal takes c.ledVolts, Most takes c.ledVoltsLow and Least takes c.ledVoltsHigh. It also sets the resistor factor, 1 - t at Most and 1 + t at Least. CornerParams writes that voltage into the "f" parameter for each role a string takes. The designer no longer works this way. StringOf now solves each end of a resistor string together with its junction: the nominal end at the nominal ambient, the highest current at the high ambient, the lowest at the low ambient. It stores the results on LedString as ledVolts, ledVoltsHighest and ledVoltsLowest. With thermal figures present, those values move away from the typed ones, so a netlist built from the typed values simulates different currents from the ones the report states.

The fix is to carry per-end LED voltages on Figures, the netlist's own view of a string, as a three-element array in End's order: nominal, most current, least current. FiguresAt then indexes that array by the end and no longer switches on Conditions. The switch stays, but it only sets ohmsFactor. I'd rather not recompute the junction inside the netlist writer. The designer has already solved it per string on the exact resistor, and solving it again here could drift if the two solutions diverge. Taking the solved voltages is the only way the netlist and the report agree by construction.

The two sources of strings need slightly different mappings. A resistor string maps its nominal, Most and Least voltages to s.ledVolts, s.ledVoltsHighest and s.ledVoltsLowest. Highest current goes with the lowest LED voltage, so Most takes the voltage solved at the highest current, which LedString calls ledVoltsHighest. That naming is easy to swap by mistake, so I'll write the order down in the Figures comment. Constant-current strings come through StringCommon, which the netlist reads from its ledVoltsMost and ledVoltsLeast fields. Its nominal end takes the typed c.ledVolts, so FiguresOf for that case now needs Conditions passed in, and both call sites in Netlist have to pass it.

ParamsAt has to give CornerParams one voltage array per role. The full-string roles use plan_.full.ledVolts. The short string uses its own figures when there is one and otherwise falls back to the full string's. That fallback is harmless because taken_ leaves an absent role out. I'm assuming kRoles holds three entries with the short string last, matching the three-slot array I build. That ordering needs a look before I rely on it.

The header should say when the voltages are heat-adjusted. I'll print an ambient line only when ledCelsiusPerWatt is positive and ledMillivoltsPerCelsius is nonzero. Those are the cases where Conditions says the junction moves the voltage. Without thermal figures, the designer's per-end voltages should equal the typed ones, so output other than the header ought to stay unchanged. A test should hold that. The switch-mode path returns NotSimulated before any Figures are built, so it is unaffected.

Tests should do four things. First, with no thermal figures, compare a resistor array's netlist against one built from the typed voltages: the corner "f" values should be the same. Second, with thermal figures and a wide ambient range, check that each corner's "f" equals the designer's LedString voltage for that end, paying attention to the Most and Least mapping. Third, check a short string gets its own voltages. Fourth, check a constant-current design gets ledVoltsMost and ledVoltsLeast at its ends and the typed voltage at nominal, and that the ambient header line appears only when both thermal figures are set.